Today the XMPP chat client always has its connection built in. Nothing covers the case where the chat module cannot be found or loaded, and nobody knows what a member would see then. When the module is missing, the app should still run. Initialization should still succeed. Login and registration should each return an error that says the chat module is not available. The client should not report being logged in. If a member types and sends a message in the customer-service chat, it should be marked failed, the hint "未连接聊天服务器，消息未发送" should appear, and nothing should crash.

Right now the client owns a concrete XmppConnection, and its constructor wires up onStanza and onEnded. isLoggedIn asks that connection whether it is open. Login and registration call the connection directly. Once the connection comes from a loadable module, the client holds a transport that may never exist. Every use has to allow for a null transport: isLoggedIn checks transport_ first, and login and registration try to load the transport before opening it. When loading fails they return an error that explains why. I keep initialize free of the module on purpose, so the app still starts and only the first login or registration finds out the module is missing. The not-sent hint is also wrong for this case. It only said "未连接聊天服务器" for images and showed nothing for text. It should follow kUserNotLoggedIn whatever the body type, and fall back to "图片未发送" for other image failures.

The factory takes an optional XmppModule pointer so a test can pass a module that points at a folder without the library. The KefuDesk helper and the account-removal test move to transports created from the shared module in the same way. KefuDesk keeps a possibly-null pointer and checks it in isOpen. Probably other callers of XmppConnection need the same look.

The test should loop over each absent-module case, such as an empty folder or a broken file. For each case it should pin down four things. First, initialize returns no error. Second, login returns an error whose description contains "chat module not available". Third, registerUser also refuses, isLoggedIn is false, and the module reports an error string. Fourth, with that client installed in Clients, opening the chat and sending "在吗" gives exactly one message with status Failed and shows the not-connected hint. Afterwards the test pops the screen and puts back the scriptable client so later tests are unaffected.